The launcher's pages each draw tinted, greyed or wrapped text their own way. Some copy a push-colour/print/pop block, some keep private helpers like a dimmed-text or icon-label function, and the muted grey is written out as a literal in the theme. Muted text, accent headers, icon labels and wrapped status lines should look the same on every page and be defined in one place.

In this file, sectionHeader pushes kAccent as the text colour, prints the header and pops it. helpText pushes kMutedGrey and a wrap position of 0, prints, then pops both. applyTheme sets ImGuiCol_TextDisabled to a literal (0.62, 0.66, 0.70, 1) while kMutedGrey is a separate constant. The other pages repeat the same patterns with small differences. The co-op page has its own mutedText, colouredText and iconText. The mods page has dimmedText and greyWrappedText. The home page mixes TextDisabled with hand-rolled push/pop blocks. The wanted fix is one shared text header, "widgets/text.h", that provides mutedText, colouredText, the wrapped variants and iconLabel, with every page calling it.

Here I route the two helpers through colouredText and mutedTextWrapped, and assign kMutedGrey to ImGuiCol_TextDisabled. That way the theme's disabled colour and the grey the helpers use can't drift apart. helpText still sets the cursor to valueColumn() before drawing. My reading is that a wrap position of 0 means wrap at the window edge, which matches the current behaviour. The status row on the home page needs an explicit wrap position, which is why a wrap argument seems worth having on the coloured variant. This file must include text.h, and I should check that it doesn't create an include cycle with ui.h. A check worth doing: muted text rendered through the theme and through the helper comes out the same colour, and the style stack is balanced after each helper call.